When the structure editor deletes a day and the week gets shorter, the connection layout the user arranged earlier should not be thrown away if it still fits. It should be kept, cut to the new grid, as long as nothing of it lay in the columns that no longer exist. Otherwise it should be dropped and the default layout shown, so the user's arrangement survives whenever it can.

Preparing the data again keeps an earlier layout only when it is a reordering of the new one. A shorter week changes `cx.Columnas` to `NumDias * NumHoras`, so the old `cx.Rejilla` has more columns than the new grid. The check probably does not know what to do with the extra cells, so a layout the user made probably does not come through a deleted day. I want the old grid cut to the new width and then judged by the same reordering rule. If any cell it placed lies at or past the new width, the whole layout goes and the default comes back. I could instead move those cells back into the shorter grid, but that would place lessons where the user never put them, so I drop the layout.

The test covers both cases in one loop. It builds the grid with `NumDias = 5`, chooses a layout, and for the second case swaps a row-1 cell into the last column. Then it sets `NumDias = 4` and prepares again. It asserts the new width and expects "...AA." / ".....B" in the first case and the default "AA...." / "B....." in the second. At the end it sets `NumDias` back to 5 so later tests start clean.